A menu filter (Selected Call, This Gateway, PRI or H.225 only) and the typed where expression are applied separately, and each view has to combine them itself. They should act as one filter, so the message list, the calls list, reloads and followed traces all keep the same messages. A gateway the trace does not know should keep nothing, even after a followed trace names it.

Today `Keeps` in the calls check turns the index into a message number and binary-searches it in `document_.FilteredIndexMap()` whenever a menu filter is active. It then also asks `WhereKeeps` about `document_.Where()`. That precomputed row map has to be rebuilt and merged on every reload or appended batch. `ApplyFilterOption` builds a This Gateway key and patches in the gateway index, using -1 for an unknown address. I would rather fold the menu filter into the expression itself: the document exposes one `Filter()` expression, and `Keeps` just calls `WhereKeeps` on it. The where matcher gains a SelectedCall term that carries the call reference and its partner. A gateway term can also carry the store's index directly.

The gateway case needs care. If the term kept only the address text, the matcher would look it up in `gatewayIpIndex` each time it prepares. Once a followed trace adds that address, the term would start matching, so the term must carry the resolved index (`indexed`, `number`) and keep -1 for an unknown gateway. The old key helpers in list_filters go away, and their other callers still need a look. Tests should pin down three things. The calls list under a menu filter plus a typed expression must keep exactly the intersection. An unknown `--gateway` must keep nothing after appended lines name it. Selected Call must still match partner references.